Pictures whose files say they should be shown rotated, such as EXIF-oriented JPEGs from cameras, are measured and signed as stored. A rotated copy of a photo therefore looks different from an upright one. Add a setting so pictures are turned as their files state before they are measured and compared, with the default keeping today's behaviour.

Today `DecodingPictureSource` holds the two minimum sizes and forwards them to `LoadWorkPicture`, so every picture goes onto the work bitmap in stored orientation. The decode layer is learning to read the stated turn from JPEG data, Qt's reader and raw files, and to swap width and height when the turn swaps sides. My source just needs to carry a `followOrientation` choice and pass it through on each `Measure`. A constructor argument defaulting to false keeps existing callers unchanged.

The callers that build sources from settings need it threaded through too: the CLI signature dump, the prefetch config's default factory, and previews. A cached signature from one mode must never answer for the other, so the cache folder probably gets its own subfolder when orientation is followed. A test should pin down that a portrait JPEG whose file states a sideways turn reports swapped width and height only when the flag is on, and stays as stored when it is off.